The controller has no way to report how healthy each motor is. When a neck motor fails to enable or disable, or misses a control or feedback exchange on the CAN bus, the caller gets one error for that call, and then the failure is gone. The same goes for the servo positions and telemetry on the serial side. We want a per-motor health record that is kept up to date as a side effect of normal operation. A caller should be able to query it at any time and see which motors last answered, which last failed, and why, without waiting for the next command to fail.

Every neck operation in this file talks to a motor through `s.neck[i]`: the enable and disable calls in `enable_neck`, the MIT control in `command_neck_mit` and `set_single_neck_joint`, and `request_feedback` in `read_neck_positions` and `check_missing_neck_motors`. Each one hands back a `Result`. Failures are wrapped into an error that names the joint and returned, and successes are used and dropped. `check_missing_neck_motors` even throws the result away after testing it. So nothing remembers what the last exchange with a given joint produced.

I want one place where each exchange's outcome is recorded against the joint index. The simplest way is a small pass-through helper on `Impl`, `noted(i, result)`. It records the result in the health tracker and returns the result unchanged, so every call site keeps its current control flow and error messages. The other option is to record inside each failure branch. That would miss successes, duplicate logic at six sites, and leave `check_missing_neck_motors` with no natural spot to do it. Wrapping the call keeps the change to one expression per site. It needs to return the `Result` by value, or forward it, so the `auto on = ...; !on` patterns and `state.error()` still work. It also needs to be generic over the various result types: void for enable and disable, and motor state for control and feedback.

The serial side changes alongside. `read_all_positions` feeds the joined positions to the tracker, a telemetry read fills per-servo records, and `read_health` polls every neck motor and ignores each individual result, because the record holds what failed. In `command_neck_mit` and `read_neck_positions`, the loop returns at the first failing joint, so later joints keep their older record. That is acceptable, because `read_health` asks each of them regardless.

Tests should check that a successful `request_feedback` marks the joint healthy and a failing one records the error against the right index. They should also check that `check_missing_neck_motors` updates the records, and that the errors returned from the existing functions are still the same text as before.